Setting up the camera now needs the whole scene description, even though it only reads the camera settings and the film size. As a result the camera, and anything that builds one, depends on the scene. The camera should be set up from its own camera description and the film description alone. Callers holding a full scene description should still be able to initialise it as before.

Right now Camera::init takes a ScenePreset, pulls scenePreset.camera into a local CameraPreset, and passes the whole scene to buildProjection. buildProjection only reads film.width and film.height to get the aspect ratio. So the only scene data the camera uses is the camera preset and the film size, but this file still has to include ScenePreset.h. I'll change the signatures to init(const CameraPreset&, const FilmPreset&) and buildProjection(const FilmPreset&). This file then includes CameraPreset.h and FilmPreset.h instead of ScenePreset.h. The body stays as it is: exposure, camera type, lens radii, camera flag, then projection and placement, returning both results combined with AND.

An overload taking only the film dimensions would be narrower, but passing FilmPreset keeps the call close to what exists today. Existing callers that hold a ScenePreset still need init(const ScenePreset&). That overload becomes a one-line forwarder defined in a separate scene-side file, so the camera never sees the scene. Film and the other members get the same treatment there. A test should check that both entry points give the same projection for a non-square film.